Playing a WAV with a very low sample rate through the command-line `play` command can make it wait minutes for the silence after the sound. Refuse files below 1000 Hz with a clear error that names the file and its rate, and still accept 1000 Hz.

Today the `play` command refuses a folder ("is a folder") and a device like /dev/zero ("not a regular file"). It does not look at the sample rate. Playback of a sound at a rate of a few hertz, such as 2 Hz, probably holds the command for minutes while it waits for the silence that follows. I want to check the rate once the header is read and refuse it up front with exit status 1. The message should name the file and the rate, for example `low.wav" has a sample rate of 999 Hz`, so the user sees which file and which number were wrong.

The limit is inclusive: 1000 Hz passes and 999 Hz fails. A test should pin down both sides. At 999 Hz it expects exit 1 and that exact text. At 1000 Hz it expects no "sample rate" complaint on stderr, and it makes no claim about the exit code, because playback on the test machine may fail for other reasons.